When a level is large, asking for a hint or working out its par makes the game stop responding until the solver finishes. Nothing is drawn, clicks and key presses go unanswered, and quitting doesn't work. The same freeze happens in the main menu while the pars of a set are worked out. The game should keep drawing and taking input while this work goes on, and the screen should show that it is thinking.

Today each screen reads its input through WaitAndDrainEvents. That call blocks until input arrives, or until a timeout for screens that animate, and then hands the queued events to the handler. The solver runs to completion inside a single pass, so a long search holds up the whole loop. My fix is to split the search into slices, one done per pass. A screen that has a slice pending must not block, though. A timeout would only add a pointless delay between slices. So I want a third entry point, DrainEventsNow. It hands over whatever is already queued and returns at once, and it uses the same Stop/Continue contract so the screen can still end the pass when it is left. The main menu and the play screen then drain events, and if nothing stopped them, do one step of work.

The comments need to keep up with this. The header describes a screen as drawing only what changed, because the list builders now refresh their own sprites. The waiting call may also return because of a PostWakeUp, and that still needs checking. DiscardPendingEvents is also used after the splash, so it must keep honouring a quit request. A test should check that DrainEventsNow returns without events to hand over, and that it stops at the first Stop.